Each HTTP server the LAN service starts, one per IPv4 address it serves, brings its own pool of event-loop threads. The thread count therefore grows with every network the machine joins. The service's HTTP servers should instead be run together by a small, fixed set of worker threads, sized to about the core count. Each address should keep its own connection limits, and stopping one server must not disturb the others.

Today HttpFileServer::start asks libmicrohttpd for MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE set to limits.threads. Every per-address server therefore owns at least that many threads, and a service on six networks has six pools. Shrinking the pool size per server doesn't fix the scaling. My plan is to start the daemon with plain MHD_USE_EPOLL and no thread of its own, and let a shared HttpWorkers drive it. Limits gains a shared_ptr<HttpWorkers>. When it is null, the server makes a one-thread set of its own, so standalone use and the tests still work. Service builds one set in its constructor from defaultLimits().threads and passes it with the ledger. Without the library's threads I also pass MHD_OPTION_SIGPIPE_HANDLED_BY_APP. Whether the process actually ignores SIGPIPE still needs a look.

The ordering matters. If workers->add fails after the daemon starts, I stop the daemon and report EAGAIN. In stop, I remove the daemon from the workers before MHD_stop_daemon, so no thread polls a freed daemon. The member keeps the workers alive as long as the daemon. The failure comment also changes: it can no longer be about threads. One test puts two addresses on one worker thread and checks that per-address limits stay separate and that the remaining server keeps serving after the other stops. Another counts /proc/self/task across six networks.